The per-thread kept objects (the thread-block slots) are destroyed at a thread's end by a thread-local object with a destructor. Arranging that cleanup happens silently at first use. If it cannot be arranged, for example because memory is short, nothing is reported and the caller cannot react. I want thread-end cleanup that reports when it cannot be arranged, so that callers can fall back and nothing throws out of or aborts these operations.

Today `List` sets `t_end.armed` and pushes the slot onto `t_books.first`. The only thing that runs the cleanup is the destructor of the thread-local `t_end`. That destructor walks the list, subtracts each slot's bytes from `kept`, clears the slot and calls `slot->end`. The registration of that destructor is implicit at first touch of `t_end`. It probably goes through the runtime's thread-exit machinery, which may allocate and has no way to report failure. I also can't control its order against `t_books` or other thread-locals. I'll replace it with a plain function, `EndOfThread(void*)`, registered once through a thread-end key object (`lxthread::CLxThreadEnd`) whose `Arm` returns success. The arming state moves into `Books` as `armed`, and a new `ArmEnd()` arms only while the thread is not armed already and reports the result.

`ThreadKept` has to call `ArmEnd()` before constructing into `entry.storage` and listing. When it fails, the object becomes the holder's own (`m_own`), because nothing would destroy it at the thread's end. `EndOfThread` clears `armed` first, so a thread that keeps using slots after the end runs can arm again. It keeps the `ending` flag around the walk. The empty-sequence thread-local in the variant code gets the same treatment, and there a failed arm is only a leak. Tests should cover three things. A refused arm leaves the object holder-owned with nothing listed. A thread's end destroys every listed object and zeroes `kept`. Use after the end re-arms.